Skill documents shipped for agents tell them to run "git rebase --continue". An agent has no terminal to answer the editor Git opens for the commit message, so the rebase hangs. Every such instruction must name an editor that returns at once, and this must be checked so new documents keep the rule.

The embedded skill documents from skills::embeddedDocs() are plain text that agents follow as written. When a document says to continue a rebase, Git opens an editor for the message. That blocks an agent that cannot type into it. The fix in the documents is to prefix each occurrence with GIT_EDITOR=true, so Git takes the message unchanged. Any document that currently lacks the prefix probably needs editing alongside this. A test keeps this from regressing whenever a new skill is written.

The test scans every occurrence of "git rebase --continue" in each document's content, not just the first. It checks that the text right before each one ends with "GIT_EDITOR=true " including the single space. That is strict on purpose, so there is one spelling to enforce. Other ways to stop the editor exist, such as -c core.editor=true, but the test would not see them, since that option goes between "git" and "rebase" and so breaks up the searched text. On failure it prints the document name and up to 40 characters of context before the match, clamped at the start of the content.